When a UAC2 streaming interface advertises only vendor-specific formats and the device accepts the rate, the driver registers the format with a subformat built from the maker's USB vendor id, as if that id were a wave format tag. A vendor id and a format tag are unrelated, so the GUID the format carries depends on a coincidence rather than on a deliberate choice. Vendor formats should be registered with a subformat defined for that purpose, one the stream side can recognise. The compressed Type II and Type III registrations should behave exactly as they do today.

Today the local registration helper's AddWithSubFormat takes a 16-bit tag and turns it into a subformat with ks::subFormatOf. Both callers pass FirstCompressedTag (0x0092) and SecondCompressedTag (0x0164) for the compressed paths, in RegisterFormats and in the Type III branch of RegisterUac2Formats. The vendor branch passes MakerVendorId. That constant is the maker's USB vendor id (0x3A5C), which the header describes as a value that device rules name. The subformat for vendor formats is therefore a wave-format GUID stamped with a USB id, and only the helper's parameter type makes that compile.

The cause is that the helper's interface speaks in tags when what it really sets is a GUID. I want AddWithSubFormat to take a kernel::Guid by const reference and assign it directly. The two compressed tags become precomputed Guid constants, FirstCompressedFormat and SecondCompressedFormat, built with ks::subFormatOf. This only works if subFormatOf is usable in a constant expression, which I need to confirm. With that, the compressed paths produce the same GUIDs as before. I could instead keep the tag parameter and invent a separate tag value for vendor formats, but that leaves the same type confusion in place and ties the vendor GUID to the tag-to-GUID mapping. Passing a GUID lets the vendor path use whatever GUID the stream side defines. That is MakerVendorSubFormat, which probably comes from usb_stream_records.h, so the header now includes it.

MakerVendorId leaves the header. Every remaining use of it, including the device rules its comment mentions, still needs a look, so that those uses either get the vendor id from another place or stop needing it. The new subformat constant has to be defined where usb_stream_records.h makes it visible. The order in which formats are added should not change, and neither should the conditions that guard the vendor branch: SetSampleRate has to succeed and QueryReady(alternateSetting) has to be true.

A test should check that a Type I interface still registers with the default subformat from the format. It should also check that the Type II masked tag and the two Type III bits each register exactly the 0x0092 and 0x0164 subformat GUIDs. A vendor-only UAC2 interface should register MakerVendorSubFormat, and only when both the rate set and the readiness query pass.